The list control's keyboard handling needs to be pinned down. Up, Down and their keypad forms should move the selection one row. Page Up and Page Down should move a page of visible rows, and Home and End should jump to the first or last row. A key that would leave the selection where it is, such as Up on the first row or Enter with nothing selected, should pass on to the parent instead of being swallowed, so that focus movement and other handlers still work.

I am moving the key logic the two lists share into one place. NavigationTarget gives the new index for a navigation key, or kNoMove when the key is not a navigation key, the list is empty, or Up, Down, Home or End would leave the selection put. TakeListMessage consumes the key only when NavigationTarget gives a target other than kNoMove. Up or Down with nothing selected lands on row 0. Home and End report no move when already there. Page Down from nothing selected counts from 0 and stops at the last row. Page Up stops at 0. Because "no move" means "pass on", the edges matter most: Up at row 0, Down at the last row and Home at row 0 must all reach the parent as a key down.

The test builds a list 304 by 200 with 30 rows, which fits 16 rows of 12 pixels, so a page is 16. It drives a sequence of steps. Each step checks the selection and whether exactly one kKeyDown was recorded (passed on) or none (used). It covers the keypad variants alongside the arrows, a Page Down from 0 to 16, End to 29, and a Page Up from 29 to 13. Enter with no selection must pass on. Across the whole run no kListEnter may fire, since only Enter with a selected row should raise that.